The booth application and its test programs still create a widgets application object, which pulls in QtWidgets even though every screen is Qt Quick. This costs start-up time. The app and all test harnesses should run as plain GUI applications with no QtWidgets dependency.

This file is a test program, probably a timing or benchmark run given its rounds count, gap meter and smoke mode. Its main forces the offscreen platform when none is set, turns on the camera simulator and installs fonts. Then it builds a QApplication, even though nothing here seems to need widgets. The main application is dropping QApplication: its old comment justified it by widget file dialogs in the printing settings, and its new one cites start-up time and that every screen is Qt Quick. The test mains should build the same kind of application object as the real app, so they measure and exercise the same start-up path. Here that only means swapping the include and the constructor for QGuiApplication. arguments() behaves the same there, so the --smoke check and the round count stay as they are.

I am making the same switch in every harness rather than leaving any of them on QApplication, so no test links QtWidgets just for the application object. I still need to check the rest of the project. No code should reach for QApplication-only APIs or widget classes, such as the file dialogs, and the build files probably need Widgets removed from the link lists. A test should pin down that the smoke run and the window-start tests still pass under offscreen with QGuiApplication.